In the key editor, clicking the function tab that clears all keys rebuilds the row of function tabs while that tab's own click is still being handled. The old tab buttons are deleted outright, including the one the user just clicked, which can crash or misbehave. Rebuilding the tabs from a tab's own click needs to work reliably, with the same captions, tags, tooltips and layout as before.

Today setFunctionTabs walks every button in tabGroup_, removes each one from the group and deletes it immediately, then creates a fresh QToolButton for every entry in tabs. When the rebuild starts from the clear-all tab's click, the clicked button is still inside its own mouse handling. Deleting it there pulls the object out from under Qt's event processing. Deferring every deletion with deleteLater would avoid the crash, but the dead buttons would linger as children of the area and still be found by name until the event loop runs. So I reuse the existing buttons instead. I take them from functionTabs(), detach each from tabsLayout_, relabel the first tabs.size() of them with the new caption, tooltip, "Tag" property and object name, and put them back in the grid at i / columns, i % columns.

Only buttons past the new count are dropped. Each of those leaves the group, is hidden, has its object name cleared so a lookup by "Tab" plus code won't find it, and goes through deleteLater. New buttons are made only when the new list is longer, and only those get setCheckable, the size policy and addButton, since reused ones already have them. I should check that functionTabs() returns the buttons in tab order. A test should click the clear-all tab and check that no crash occurs, that the tabs carry the right names, and that the count matches.